The simulated Windows that the tests run against cannot yet test a staged file being replaced durably. It has no FlushFileBuffers, so nothing shows whether data reached the disk before a rename. It cannot model a power cut, a killed process, a volume that fills after a given number of bytes, or one particular call failing. It ignores the share mode a file was opened with, and it accepts paths of any length. The simulator should model all of these, as Windows behaves, so that tests can prove a replacement survives each of these failures.

Today the simulator can make only one write fail, through `nextWriteFails`, and that write always stops at half its buffer. It treats a file as in use only when a test sets `locked`. It never records which share mode a handle asked for, and it does not model flushing at all. Once WriteFile returns, the content is final. Because of that, a test cannot tell a copy that was flushed before its rename from one that was not. I want to move to writing a partial copy beside the target, flushing it, renaming it over the target, and only then letting the staged copy go. Before I do, the simulator has to be able to punish each wrong order.

For power loss I'm adding an `unflushed` bit to the node. WriteFile sets it, and so do CopyFileW and a CreateFileW that truncates an existing file. A new FlushFileBuffers clears it, and like Windows it asks for a handle that may write. `PowerCut` then turns every unflushed file into zeros of the same length, which is what a disk does when it keeps a file's size but not its data. To model a killed process, I'm adding `killBeforeCall`, checked at the top of `Record`. It throws `Killed` before the call is journalled, so nothing of that call happens. `EndProcess` then closes every handle the way Windows does for a process that has ended. It clears the kill first, because CloseHandle goes through `Record` too.

For targeted failures I could widen `nextWriteFails`, but it is a single flag for a single call. So I'm adding a map from call name to the ordinal of the call that should fail, counted in `callCounts` and checked by `FailsNow`. That check goes in ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, CreateFileW and DeleteFileW. A disk that fills part way through a copy needs a byte budget, so I'm adding `freeBytes`. WriteFile works out how much the file grows, writes only what fits, takes that off the budget, and fails as a full disk does.

Next is the real-Windows behaviour the new code depends on. Each handle now stores its share mode. That is `share` on OpenHandle, with a default of 0x7 for handles that never pass one, and both CreateFileW and NtCreateFile fill it in. `InUse` treats a file as undeletable and unrenameable when it is `locked` or when a file handle holds it without sharing delete. DeleteFileW and MoveFileExW use `InUse` in place of plain `locked`. CreateFileW's open branch and CopyFileW still check only `locked`. CreateFileW gains CREATE_NEW, which refuses an existing name. That lets the code pick a free partial name and retry. CREATE_ALWAYS now refuses to drop a hidden or system bit the caller did not ask for, and CopyFileW now refuses a hidden target, both as Windows documents. Paths of MAX_PATH units or more now fail unless they start with "\\?\". For those, `Normalise` takes the rest exactly as given and rejects "/" or an empty segment.

The edge cases I'm watching: a write that starts past the end of the file counts only its own bytes towards growth, not the gap before it. A budget of zero lets nothing through that would grow the file. And `failingCall` counts from 1 and fails exactly once. `FilesIn` lists the file names in a folder so that tests can check that no partial copy is left over.

The tests should pin the order write, flush, rename, and then set the file information. They should check that a power cut after the move leaves the new content intact, and that a kill before each step leaves either the old file or the new one, never garbage. They should check that a full disk or a failed rename keeps the target and the staged copy and removes the partial. Finally, a later run should recognise a partial left behind by an earlier run.